Fetch calls for the harvest road have no bound on their total time. A server that trickles bytes, or that keeps redirecting slowly, can hold a call open indefinitely, because only the stall time-out stops it. Harvest callers need to bound the whole call, redirects included, and to apply a low-speed rule. A call that runs out of time after the response headers arrived should still hand back what body it got, not fail. Callers also want a per-request connect time-out, and when a failure is reported they want to know which limit ended it. The message for a redirect to a non-http(s) URL should read more plainly.

Today StartCall copies only the body limit, the text flag and the stall time-out from the request and settings into the Exchange. PerformHop then sets up each hop and runs it. No deadline covers the whole call. With redirects, each hop gets a fresh transfer, so even a per-transfer libcurl time-out set once would reset on every hop. What I need is a single deadline fixed when the call starts, with each hop getting only the time that is left.

In StartCall I will take the connect time-out from the request, falling back to settings.connectTimeout. For a bounded request I will copy the low-speed bytes and window from settings. The effective maxTime is the request's own value if it has one, otherwise settings.maxTime when the request is bounded, otherwise nothing. If there is a maxTime, I store hasDeadline and a deadline computed from Exchange::Clock::now(). Keeping it as an absolute time point, not a duration, is what lets redirects share one budget.

A new BoundHop runs before each hop. It computes the remaining time, rounds it up to milliseconds with ceil so that a sliver of time left does not become 0, and 0 would mean "no time-out" to CURLOPT_TIMEOUT_MS. It sets that value on the hop. With no deadline it sets 0 explicitly, so an earlier hop's value does not carry over. If the remaining time is already zero or negative, the hop is not attempted: the outcome fails with kTimeout, cause kTimeBound and cutByTime, and the text "the time bound passed".

After curl_easy_perform, NoteFailure classifies the error. The timeout-cause logic in the failure file probably sets cutByTime there too, and that still needs a look. I then add one rule: if cutByTime is set and exchange.haveFinal is true, the header block arrived, so I clear the error, the error text and the cause. The caller gets the partial body with cutByTime as a notice, not a failure. This mirrors how stopping at the body limit is already treated as success. It also keeps WebVisit-style callers unaffected, since their requests are unbounded and have no deadline. Separately, the message for a redirect to a non-http(s) URL gets plainer wording.

Tests should pin down several cases. A slow server with a short maxTime fails with kTimeout, kTimeBound and cutByTime before any headers arrive. A server that sends headers and then trickles returns the status and a partial body, with cutByTime set and no error. A chain of redirects runs out of the shared budget instead of getting a fresh budget per hop. An unbounded request leaves low-speed limits off and sets no time-out. The new wording for the non-http(s) redirect message should be checked too.